On Linux, the installer tries to copy the udev rule into the system folder and then runs udevadm trigger. If the copy fails, for example because it was not run with sudo, nothing is said. The tool still runs, and the run looks successful. A technician at a terminal cannot tell whether the rule is in place.

The installer should say on the terminal where the rule was placed. If it could not be placed, it should give the reason and the remedy on standard error, and end with a failing exit status. Windows behaviour stays as it is.

Today `LocalFiles::copyFile` returns `FileResult::OtherError` with nothing more when opening the source fails, opening the `QSaveFile` target fails, or `commit()` fails. The system's reason, such as "Permission denied", is lost. `DesktopHost` has no way to write to the terminal: its only channel to the user is `showError`, a message box. So the shared run logic cannot tell the technician why the rule is missing, even if it knows the copy failed.

The interface is gaining a virtual `lastError()` and `printOut`/`printError` on the host. In this file I back them. `m_lastError` is cleared at the start of each copy attempt and filled from `errorString()` of whichever `QFile`/`QSaveFile` failed. The early `PathNotFound` return and the file-not-found checks come before the clear. A mid-loop write failure also returns `OtherError` without setting `m_lastError`. In those cases the reason is probably empty or left over from an earlier attempt, but only the write failure falls back to the remedy text's generic "it cannot be written"; `PathNotFound` and `FileNotFound` get remedy texts of their own. I stay with plain `fprintf` plus `fflush`, encoded with `toLocal8Bit`, rather than `qDebug` or `QTextStream`. `qDebug` adds formatting and goes wherever messages are routed. The flush matters because the installer may end soon after printing.

A test should build `LocalFiles` on a temporary directory with the Linux layout. It should check that an unwritable or missing target gives a nonzero `exitStatus` and a stderr line naming the path. A writable target should give status 0, with the rule present and reported on stdout.